Today, when quadlo-engine gets a bad command or option, it prints the error and then the whole usage text on stderr, so a script's log fills up with usage. An unknown flag such as --verbose is also reported as an "unknown command". There is no way to ask the engine for its version. What I want is three things. A usage mistake gives one error line only, and an unknown flag is called an option. --version and -v print "quadlo-engine" followed by the version on stdout and exit 0. The usage text should mention --help and --version.

Right now usageError writes "error: " plus the message and then appends kUsage to stderr before returning status 2. Every wrong invocation, whether a bad selfplay option, a missing command or "play", dumps the full usage text after the one useful line. In main, anything that is not a known command or a help word ends up as "unknown command", even when it starts with a dash. I will make usageError print only the error line, and put a comment there saying that --help has the usage. Before the final fallback I will handle --version and -v, printing the version to stdout and returning 0. After that, any leftover argument starting with '-' becomes "unknown option '…'". kUsage gains a line for --help and --version, and the version string comes from Version.h.

The existing refusal test only checked the first stderr line, which would still pass if the usage text were appended. It should now require stderr to be exactly that one line, and it should gain a --verbose case. A new test should check that --help, -h and help print exactly kUsage on stdout with empty stderr and status 0. The same test should check that --version and -v print "quadlo-engine " plus kVersion and exit 0.